The test hooks for the photo archive's write path are plain setters: hard links treated as unsupported, and a replacement for folder fsync. Each test has to switch them back off by hand. When a test fails or forgets, the faked behaviour leaks into later tests. The hooks should restore themselves when the scope ends.

Today SetHardLinksUnsupportedForTest and SetFolderSyncForTest just overwrite gHardLinksUnsupported and gFolderSync. Cleanup depends on the test. WithoutHardLinksNothingIsReplacedEither resets the flag only at the end of its body, so if a Store call throws, the reset never runs. The FolderSyncs fixture undoes both hooks in TearDown, including a flag that one test sets in the middle of its body. I want each hook to become an exchange function that installs a value and returns the previous one. The scoped override template in platform/scoped_override.h can then hold that previous value and put it back on destruction. The capture-graph grabber hook moves to the same shape, ExchangeGrabber, so the pattern is uniform. I prefer this to keeping the setters and writing another fixture TearDown, because a destructor always runs.

The tests then wrap the no-hard-links stretch in a block, and the fixture holds its folder-sync override as a member that wraps a Synced method. An empty FolderSync still means plain fsync. The swap-based exchange has to return exactly the old value, so nested overrides unwind correctly. The rewritten tests should still show that nothing is replaced without hard links. They should also confirm that each folder is synced as before.